When a maximised window is switched to a different style, as a game does when it goes full screen, the window layer still treats it as maximised. The next size change is then reported as another maximise instead of a plain size. The maximised state should show in the window's style. Setting a style without it should end that state, so later sizes arrive as restored ones.

Right now SetWindowStyle stores the style minus WS_VISIBLE and leaves everything else alone. GetWindowStyle returns the stored style plus WS_VISIBLE when the window is visible. The maximised state lives only in the record's sizeKind, which a maximise event sets to SIZE_MAXIMIZED. Nothing in the style path clears it. So after a game swaps a maximised captioned window to WS_POPUP, the next SIZE_CHANGED still goes out with SIZE_MAXIMIZED, and code that reacts to "maximised" fires a second time.

I'll make the style the place where the state is visible, the way the system does it. GetWindowStyle adds WS_MAXIMIZE whenever sizeKind is SIZE_MAXIMIZED, and the stored style never holds that bit itself. In SetWindowStyle, a maximised window given a style without WS_MAXIMIZE drops back to SIZE_RESTORED, and the SDL window is restored too so the two agree. Keying this on the style bit rather than on every style change matters because callers commonly read the style and write it back unchanged. That round trip carries WS_MAXIMIZE and must keep the state.

The test maximises the window and checks that WS_MAXIMIZE shows in the style. It then writes the style back unchanged and checks that the following size is still SIZE_MAXIMIZED. Next it sets WS_POPUP | WS_CLIPCHILDREN and checks that the style reads back exactly that, ignoring WS_VISIBLE. Finally it checks that the last size arrives as SIZE_RESTORED with the reported 1024 width.